The concurrent-saves test fails on Windows. It expects the preserved user comment to end in a bare LF, but a save there writes CR LF line ends. The test should accept the system's native line ending, so the suite passes on Windows as it does elsewhere.

In EightThreadsOfTwentyFiveKeysAllSurvive, after all threads finish, the test checks that file_text() begins with "# user comment\n". Saves write the platform's own line ends, so on Windows the file starts with "# user comment\r\n" and the check fails, even though the comment survives. Other tests in this porting effort already compare against a native() form of the expected text. The simplest fix here is to build the expected prefix from native_line_end(), which probably lives in core/platform/settings_location.hpp, so I need to include that header.

I keep starts_with instead of comparing the whole file, because the order of the threads' keys varies. I also want a failure to show what is actually there, so I stream the first 40 characters of file_text() into the assertion. The test should still pin down two things: the comment stays first in the file, and its line end matches what the platform writes.